The command reply type is being reworked so that a reply is no longer a plain pair of a success flag and a text body. It is probably moving toward a result-like value that can carry more than text. The printed-document command tests for send and discard still read the old flag and body fields directly, so they stop building. I want these tests to follow the new reply shape, the same way the pairing, folder and dispatcher tests do. They must keep checking exactly the same outcomes: error codes, snapshots and side effects.

Right now every test in the printed-commands suite treats the reply from `send`, `send_printed_via` and `discard_printed` as a struct. It checks `reply.ok` as a boolean member and compares or parses `reply.body` as a string. That holds for failure codes like "invalid_token", "not_connected" and "not_found", and for the JSON snapshot that a successful send or discard returns. The `ASSERT_TRUE(...) << reply.body` idiom also relies on `body` being a streamable string.

The cause is the change to `CommandReply` itself. Success is now asked through `ok()`, and the body is no longer a plain string field. The sibling suites move over in step: the pairing commands, the folder commands and the dispatcher tests all switch to `reply.ok()` and `test::text_of(reply)`. The dispatcher's `run_now` now returns something optional instead of filling an out-parameter. Until this file follows, the test target does not build, so this change is mostly mechanical and has to be exact.

I could add a `body()` accessor on the reply and use it everywhere. But the reply is probably no longer guaranteed to hold text, so reading it as a string is a test-side concern. A shared helper in the test namespace keeps the conversion in one place. It can also fail loudly if a command ever answers with something that is not text. Using the same `test::text_of` that the other suites already use keeps the tests consistent. The production type also stays free of a convenience meant only for tests.

A few spots need care. The concurrent-send test calls `first.get().ok`, which becomes `first.get().ok()`. The later `send_printed_via(...)` comparison has to wrap the whole call expression in `test::text_of`, because there is no named local. The same goes for the inline `send(...)` and `discard_printed(...)` calls in the not-paired checks. The streamed diagnostics after `ASSERT_TRUE` also need `test::text_of(reply)`, or they will not compile. JSON parsing of the snapshot now goes through the helper before `nlohmann::json::parse`. The assertions on `snapshot["printed"]` and `snapshot["events"][0]["file"]` stay as they are.

Nothing else in this file should change meaning. Setup, the upload fake, the `activity()` checks and the file-existence checks keep their current form. The only edits are how a reply's flag and text are read. I still need to confirm that `test::text_of` is declared in a header this file already includes, or add that include. I also need to check whether other callers of `CommandReply` outside the test suites still use the old fields.

The tests should keep pinning down what they did before, with identical expectations. A cleaned name produces one upload under the right token and client, plus an activity entry and an empty `printed` list in the snapshot. A refused upload answers the service's code text and keeps the document and history untouched. Not-paired and malformed ids are refused before any upload. A second send during an in-flight upload reports success without a second call, and afterwards answers "not_found". Discard works unpaired, rejects traversal-looking ids, and then reports "not_found" on repeat. If any of these now reads a different text through the helper, that points to a real change in the reply, not to this migration.